The `check` command's handler has grown into one long function. It locates the program folder, reads UpdataSetting.xml, loads Image/Skin.xml, verifies skin pictures and firmware files, and then prints either text or JSON. Its locals are shared across all of these steps, so it is hard to read and hard to extend. The file also includes platform/path.h twice. I want the command reorganised so that gathering results is separate from presenting them. Output, exit codes and problem messages must stay exactly as they are now, in both text and JSON mode.

Today RunCheckCommand does everything itself. It parses the `--json`-only arguments with ParseJsonOnly and fills `folder` through platform::GetProgramFolder. It calls config::ReadSettings into `settings`, `repeatLimit` and `contentPause`, and captures the settings document's result string. It then loads Skin.xml from `folder + "Image" + kPathSeparator` and walks config::SkinLayout::Vocabulary() to build CheckedItem entries, collecting problem strings along the way. Next, a lambda checks the BINFILE and BINFILE_BL firmware files. Finally a large if/else prints JSON or text. The exit code is kExitOk only when settingsRead, skinRead, allFound and firmwareOk all hold.

The difficulty is that these stages talk to each other through about a dozen locals declared at the top of one function. Adding a check or an output format means threading yet more state through that same scope. The duplicate `#include "platform/path.h"` is leftover noise of the same kind.

I will gather all of that state into one report struct in the anonymous namespace. The struct gets a `passed()` method that holds the same four-way conjunction. Each stage becomes a small function that fills the report: settings, skin, firmware. The two renderers take the report by const reference. RunCheckCommand shrinks to parsing, gathering, choosing a renderer and mapping `passed()` to the exit code. I prefer this to keeping the locals and only pulling out the printers, because those printers would need about ten parameters. I also prefer it to a class with member functions, because a plain aggregate plus free functions fits what the file already does with CheckedItem and Hex.

The details are where behaviour could drift. The JSON previously called `skin.result()` a second time, after the loop. Now the skin result is stored once, right after LoadFile, and I need to be sure nothing in the loop changes the document's result. The loop only reads items, so this is probably fine. The settings result comes from config::SettingsDocument() and is still captured immediately after ReadSettings. Problem order has to be kept: settings, then the skin file, then per-item problems, then BINFILE before BINFILE_BL. Calling the stages in that order does that. firmwareOk defaults to true in the struct but is always overwritten, so the default only matters if the firmware stage were skipped. The firmware check still evaluates both files without short-circuiting, so both problems get reported. allFound still starts true and only a missing picture clears it. A missing skin value adds a problem only when the skin was read, and it does not affect the exit code.

No other file should need to change. RunCheckCommand keeps its signature. Nothing outside the anonymous namespace sees the new helpers, and the namespace's closing brace moves below them.

A test should compare output before and after, in text and JSON mode, across three cases: a fully valid folder, a folder missing Skin.xml, and a folder with a missing picture and a missing BINFILE_BL. It should assert identical stdout, identical problem ordering, and the kExitOk/kExitFailure codes. It should also check that the JSON "skin.result" equals the text line's result.